On Windows, a restore can create entries whose names end in dots or spaces, such as "a." or "b ". Path-based tools cannot reach these entries, and they do not sit where a Win32 path would have put them. Names opened beneath a held folder should resolve the way CreateFileW resolves them, so restored entries are usable.

OpenBeneath takes a name and a length and opens it relative to a folder handle through the native call, with UNICODE_STRING counting bytes. The native layer keeps trailing dots and spaces exactly as given, while a Win32 path drops them: CreateFileW opens "a." as "a". So an entry opened by name beneath a folder can end up with a different name than the same entry reached by path. It may even be a second, distinct entry. The fix is to trim trailing '.' and ' ' from the length before the existing checks, under _WIN32 only. The Linux layer's CreateFileW keeps such names, so trimming there would create a mismatch instead of removing one.

Trimming comes before the zero-length check on purpose. A name made only of dots or spaces, including "." and "..", collapses to nothing and is rejected with ERROR_INVALID_NAME rather than being opened. A test should cover "a." landing as "a", "a. ." trimming to "a", and names of just dots being refused. Interior dots must survive. On the target side, the folder creation that replaces SHCreateDirectory probably also needs a check of how it treats such names.